The Edit menu's keyboard accelerators are awkward. Duplicate uses "u" rather than the natural "D", because "D" currently belongs to Delete. Properties uses "r", which may clash with another Edit entry. Menu navigation by keyboard should feel natural, and each letter should ideally lead to exactly one item. The wanted outcome is that Duplicate responds to D, Delete to L and Properties to S.

In CreateMenuBar the Edit menu marks mnemonics with an ampersand. Duplicate is "D&uplicate", so its key is U. Delete is "&Delete", which holds D. Properties is "P&roperties", so its key is R. Duplicate is the item people expect to reach with D, matching its Ctrl+D shortcut. I want Duplicate to become "&Duplicate" and Delete to move to "De&lete". L is free among the Edit entries I can see: Cut, Copy, Paste, the New entries, Move up/down and Erase. I also want Properties to move to "Propertie&s". R is probably wanted by one of the New entries between input and motor, and S appears unused by the visible items.

A mnemonic is only useful when it is unique in its menu. I still need to read the New entries around line 98 to confirm they use neither L nor S. The check-item state and the help strings stay as they are. Only the label text changes, and the Ctrl+D and Del accelerators are untouched. While I'm here, "&Paste" and "Move u&p" both use P, so that pair still needs a look too. A useful test would collect every Edit label, extract the character after the ampersand, and assert that no letter repeats, case-insensitively.